The backup commands (manual backup to a new dated folder, backup into a named folder, and the automatic backup at close) still take the raw record store. Other store commands such as delete-all, compact, import/merge, outcome and case editing are moving to the case-store handle. The backup entry points should take that same handle, so callers pass one kind of object everywhere and no longer reach past it to the internal record base.

Today BackupToFolder, BackupIntoFolder and AutoBackup take an MRecordBase reference. The header forward-declares MRecordBase for them. DeleteAllCases, CompactDatabase, ImportDatabase/MergeDatabase and the outcome and case-save commands are all being switched to a TCaseStore handle, and each one recovers the record base inside with Records(handle) from store/store_records.h. Leaving backup on the old type would make it the odd one out and force callers to keep unwrapping the handle. I'll forward-declare TCaseStore next to MRecordBase. I keep MRecordBase because this header probably has other declarations that still use it, such as SaveSafetyCopy in the implementation. I'll change the three signatures and keep the default options and the `force` flag unchanged.

In the implementation, BackupToFolder only forwards the handle to BackupIntoFolder after the TargetExists check. BackupIntoFolder and AutoBackup take the record base with Records(handle) first and then build the CCommandScope exactly as before. AutoBackup still refuses with Off for keep <= 0 before any scope is built. Behaviour should not change. Every caller of these three commands needs a look so they pass the handle. Tests should confirm the refusals (TargetExists, NotDue, Off) and that the done results still give the same path and text through the handle.